The tool writes one set of output files for one image. Production lines need a batch of per-device files instead, each holding its own serial, MAC or CSV values at a named place. Users want to ask for this from the command line with `--stamp <place>=<values>` and `--count <n>`.

Today this header declares readers for each option's text: merges, UF2 families, algorithms and others. Nothing here reads a stamp or a device count, so the option parser in `read_value` has nothing to call for the new `Option::stamp` and `Option::count` rows. I declare `stamp_of_text` to return a `StampWord`. It only splits at the first '=' and keeps the asker's word. I leave the place and values unchecked here because the one reader of the stamps refuses an empty side, and that keeps every refusal in one spot. So a missing '=' gives an empty `values` here and is not an error at this point.

The count gets two entry points. `count_of_text` is for the command line, and `count_of_number` is for a front that already holds an integer, probably the API. Both go through one check, so the refusal text stays the same for both. Tests should show that 0, an empty string, "0x10" and non-digits are refused with the "1 or more, in decimal" wording. They should also show that "a=b=c" splits into the place "a" and the values "b=c".